On the editor page, the duration shown beside the start and end frame fields goes stale. Typing a frame number updates it, but stepping the value with the arrow keys, the spin box's arrow buttons or the mouse wheel leaves the old duration on screen until something else refreshes it. Every change of those two values should refresh the duration, however it was made. Separately, the main window class carries a growing amount of editor-page-only state and helpers. That state should live with the editor page so the window's interface stays readable.

Today the editor page's fields are wired in ConnectEditorFields. For SpinEditStart, SpinEditKonec and SpinEditPosuv, the only connection is to the textChanged signal of the spin box's line edit, which calls SpinEditStartChange. The stepping paths (arrow keys, arrow buttons, the wheel) change the value without going through that text change path, so the duration is never recomputed for them. The fix is to also listen to QSpinBox::valueChanged on the start and end spins and call RefreshDuration. I route it through Guarded like the other handlers. I leave SpinEditPosuv out because it is the time shift's frame field and has no duration. A comment at the connection should say why the second signal exists, so nobody removes it as redundant.

When the user types, both textChanged and valueChanged will now fire. That means the duration may be computed twice for one keystroke. That is harmless as long as RefreshDuration only reads the fields and writes the label, which I should confirm. TitulkyDblClick sets both values with setValue while loading a row, so the refresh will also run during loading. It already calls MemoAktualChange and writes the clock fields there, so an extra refresh of the duration should be fine, but the order is worth a glance.

The larger part of the work is moving editor-only state out of TForm1. That state is m_jumpDigits, m_gridClickBlock, m_rowBeforePress and m_fontDialogFont, plus the helpers ConnectGridEvents, ConnectEditorFields, WriteGridRow, SetCurrentRowQuietly, ShowEditedRow, LoadEditorText and TableFull. I put them in a nested struct with a back reference to the form. The statistics page is getting the same shape, with a nested struct, a reset in its Connect function and a DeletePage overload, so the two pages read alike. The header then only needs a forward declaration and a unique_ptr member whose deleter is DeletePage, which keeps the struct incomplete outside this file. The other approach would be a separate QObject child per page. But the handlers still need most of the form's widgets and its Guarded, so a plain struct holding a reference is simpler. Connections keep the form as their context object, so their lifetime does not change.

Other files probably still touch the grid click guard and WriteGridRow, for example around filling the grid or undo. For them I keep two thin members on the form. WithoutGridClicks runs a body with the click guard raised, and WriteGridRow forwards to the page. Every remaining use of m_gridClickBlock, SetCurrentRowQuietly and the old members elsewhere still needs a search and an update. The header also has to drop the old declarations and declare the struct, the member and the deleter.

One edge case is construction order. The page object is created partway through ConnectEditorPage, after its button connections. Anything that reaches m_editorPage earlier, such as a FillGrid during FormCreate going through WithoutGridClicks, would dereference null. I need to check what runs before ConnectHandlers. Behaviour inside the moved code must not change. The currentRowChanged handler still ignores changes while the guard or m_busyDepth is raised. A click on the already current row still counts, based on the row recorded on mouse press. The jump digits are still cleared by TimerJumpClear. The font dialog still starts from MS Sans Serif at 11 pixels.

Tests should cover the following. Stepping SpinEditStart or SpinEditKonec by an arrow key, by its buttons or by the wheel updates the duration, and typing still does. Adding, inserting and removing rows does not fire a spurious grid click. Clicking the current row reloads it. Typed digits jump to a subtitle number. The font dialog offers the last chosen font.